The booklet options in the sheets window can only make a plain booklet, where each sheet is folded once. A binder who wants quarto or octavo sections, meaning two or three folds per sheet, has no way to ask for them. There is also no way to ask for spine marks, fold marks or sewing-station marks. We want these choices in the window, saved with the other sheet options and enabled only when booklet is on. The window should also tell the person, in words, how to fold the printed sheets, because with several folds the order of folding is easy to get wrong.

Today the sheets window lists its option controls in optionControls(), and that list pairs each SheetOptions key with a widget. setUpOptions() fills the combo boxes and reads the stored values, and updateOptionsEnabled() greys out the booklet-only controls when checkBox_Booklet is off. The booklet controls are signature, creep, its unit and right-to-left. Nothing describes folding, because with a single fold there was little to explain. The new binding settings need the same treatment as the existing ones. Fold, SpineMarks, FoldMarks and Sewing are settings keys, and SheetOptions gains fields for them in its one field list. So on this side I only add the four rows to optionControls() and let the shared reading and writing carry them.

I fill comboBox_Fold with "one fold", "quarto" and "octavo", the same strings SheetOptions stores and the settings default uses. Keeping the combo text equal to the stored value keeps the field list generic. It also avoids a separate mapping that could drift from sheetOptionsWords, which turns quarto into " -fold 8" and octavo into " -fold 16". I add the fold combo, both mark checkboxes, the sewing spin box and their labels to the booklet list in updateOptionsEnabled(). All of them mean nothing without a booklet, and sheetOptionsWords already emits nothing for them when booklet is off.

For the folding instructions I call foldingInstruction() in updateBar(). updateBar() already computes sheetOptions() for twoSided, so I read the options once and reuse them. The brief form goes into label_FoldHow's text. The full sentence goes into its tooltip and accessible description, so screen-reader users get the complete instruction and not the abbreviated one. The label is hidden when bookletOn() is false. foldingInstruction returns an empty string then anyway, but hiding the label also frees its space in the bar. I still need to check that updateBar() runs whenever an option control changes. The direction ("right half back" or "left half back") depends on rightToLeft, and the wording depends on the signature count, so a stale label would mislead.

The tool can now warn that it ignores options it cannot honour for the chosen grid. The window already disables those controls, so repeating the tool's message in the status line is noise. In the warned handler I drop warnings containing " ignored ". The tool's ignore messages always name a grid, which is why I match on that word and not on a specific option. The risk is that some unrelated warning containing " ignored " gets swallowed. I should check the tool's warning texts to confirm that only the grid-related ones use that phrase. If every warning is filtered out, setStatus receives an empty string marked as a warning. That probably clears the line, but I want to check how setStatus treats empty text with the warning flag.

Elsewhere, the preview in Sheetwin must draw the section grid: 2×1 for one fold, 2×2 for quarto, 4×2 for octavo. It tracks the chosen grid in m_bookletGrid. The summary names quarto or octavo next to "booklet". These come along with this change.

Tests should pin down the words each combination adds. Quarto with spine marks, sewing 4 and fold marks should produce " -booklet -fold 8 -spinemarks -sewing 4 -foldmarks". Octavo alone should produce " -booklet -fold 16". Binding options without a booklet should add nothing. A test of foldingInstruction for each fold and for right-to-left would also be worthwhile, since its wording is what people follow at the table.